Some plist files are accepted that libplist reads differently from what they say. Examples are XML integers like "010", reals like "1,5", impossible dates, unpadded base64, huge XML element counts, and oversized binary integers or UIDs. A read-then-rewrite silently stores a changed value. Such files should be refused as Malformed instead of being altered.

Today the header comment says files are refused as Malformed when libplist would abort or expand them badly. That covers a text or key holding U+0000, nesting deeper than kMaxDepth, and binary files expanding past kMaxNodes nodes or 64 MB. Nothing guards XML element count, and nothing guards values whose text libplist parses loosely. A lenient parse of "010", "1,5" or "2024-02-30T00:00:00Z" yields some other number or date, and a rewrite writes that back. That is silent data change, not a refusal. The binary side has the same problem with 16-byte integers whose high half is nonzero and with UIDs wider than 8 bytes, which libplist probably truncates.

I would rather refuse than normalize. The contract is that a file either rewrites faithfully or is left alone, as with the -0.0 WriteFailed case. So the pre-scan needs these checks:
- a strict plain-form check on XML integer, real, date and data text;
- a cap on the XML element count at kMaxNodes;
- binary checks on integer width and UID length.

Tests should pin each example to Malformed and confirm that plain forms still round-trip. The comment must list the new cases.